Some fight tests are harder to trust than they should be. One resets the hero mid-test by hand, field by field, so any state not listed leaks into the second fight. The gold test also checks the mayor's pay, which has nothing to do with finding treasure. I want each test to reset the hero completely and check only its own subject. Then a failure points at the right code, and adding a new hero field cannot quietly break an unrelated test.

In TheStatusBarHoldsTheTopRowAndAFlightEndsTheFight, the test changes the hero for the flight case and then sets only name, feats and ragesPerDay back by hand before fighting a rat with maxHp and hp at 100. That covers just the fields the author remembered. Anything else the first run changed, or any field added later, carries over. I'd rather rebuild the hero through the shared helper that creates the standard test hero and keep only the hp override after it. That way the second fight starts from the same hero as every other test. I'll check that the helper sets name, feats and ragesPerDay the way the manual lines did, so the rat fight and its expectations behave the same.

GoldFoundIsTheTotalOfAllEnemiesAndIsPaid ends with a gainGold(250) check on the "Dostałeś {14}250{7} złota." message, and its comment names the mayor's pay. That is a separate feature. I'll remove it and trim the comment. The treasureFind checks stay: gold found outside a fight, and no gold without LootGold. I still need to confirm the gainGold message and the gold total are covered in the tests for the code that pays out. In the same spirit, the settings test's loop over a fixed list of inputs could give way to one clear step: power attack set to 0 returns its share to the pool, so powerAttack, expertise and attackPool end at 0, 1, 2.